When a wavetable oscillator's pitch is at or above just under half the sample rate, it folds back and plays a wrong, aliased tone instead of staying quiet. This happens on every render path: the lane-based one, copy-by-copy and the scalar one. The oscillator should fade to silence over a few milliseconds once its frequency crosses that limit. Its phases should keep running while it is silent, and it should fade back in when the pitch returns. The fade should avoid clicks, and all paths should behave the same.

Right now the oscillator has three public render entry points. renderSample is the vectorised path and falls back to renderSampleScalar when fastPathApplies() is false. renderSampleCopyByCopy does the same but uses renderCopies. renderSampleScalar is the reference. None of them look at frequency against Nyquist, so a phaseIncrement near or past 0.5 just reads the table with a folded-over result. The sub-oscillator gets a BandLimitFade in this same effort. The wavetable oscillator needs the same gain, stepped once per sample, and it has to be identical across all three paths.

I don't want to put the gain inside each body, especially the GCC-attributed vector body, and the fallbacks make that awkward. A body that falls back to another would apply the gain twice. So I rename the bodies to renderFast and renderReference, have renderFast fall back to renderReference without any gain, and make the three public names thin wrappers around one template, renderBandLimited. It steps bandLimit.next(phaseIncrement) before rendering and scales only when the gain isn't 1, so in-band output is untouched. The render still runs while the gain is 0 so the phases advance. setSampleRate must call bandLimit.prepare, and I add snapBandLimit() so a voice can jump straight to the right gain when a note starts. Callers of that still need a look.

The existing FM test at 30 kHz now sits above the limit, so it moves to 20 kHz, still level 9. The new test should cover all three paths and unison 1, 3 and 8. Going from 20 kHz to 29999 Hz, the first fifth of the fade must still be loud and everything after the fade must be exactly zero. The phases must have moved and stay in the unit range. Coming back to 20 kHz must start quiet and recover to the in-band level.